The platform layer is moving off the standard containers. The window system and the tooltip control already keep their state in plain lists and malloc'd C strings. The test hooks still keep message boxes, queued answers, the module path and the command line in std::string, std::vector and std::deque, and their header pulls in those headers. They should follow the same pattern and take and return plain C strings. Behaviour must not change: answers come back oldest first, recorded boxes stay in order, an unset command line reads as null, an unset module path reads as "", and a reset leaves nothing allocated.

Today the hooks keep everything in the static HookState. Queued answers sit in a std::deque<int> and are popped from the front. Every scripted message box is pushed into a std::vector<ShownBox> whose caption and text are std::string. The module path is a std::string. The command line is a std::string with a separate hasCommandLine flag, so CommandLine() can tell "unset" apart from "set to empty". ResetAll just assigns a fresh HookState and lets the destructors clean up. Nearby code, such as the window list and the tooltip tools, has already switched to PlainList and malloc'd text, so the hooks are probably among the last to depend on <string>, <vector> and <deque> here.

I'll change the header first. ShownBox gets const char* caption and text, ShownBoxes() returns a const PlainList<ShownBox>&, and the module-path and command-line setters and getters take and return const char*. In HookState, answers and shown become PlainList, and modulePath and commandLine become owned char* that start as null. A null commandLine replaces hasCommandLine: CommandLine() can return the pointer directly, and null still means "not set". ModulePath() has always promised "" when unset, so it maps null to "".

Who owns the memory is the main thing to get right. The hooks can't keep the caller's pointers, since callers pass temporaries, so every stored string has to be a copy. A small helper that frees the old copy and keeps a fresh CopyText of the new one, or null, serves both setters. It also lets SetCommandLine(nullptr) clear the setting, which the string version couldn't express. Recorded boxes copy caption and text at append time, using "" for a null one as before, so every stored pointer is non-null. The fields are const char*, so freeing them needs a const_cast. I'd rather accept that than make the public struct mutable. The answer queue has no deque now, so taking the front becomes reading [0] and then Erase(0). The queue stays short, so the shift doesn't matter.

ClearShownBoxes can't just empty the list anymore. It has to free each box's two strings and then release the list. ResetAll needs the same care: assigning HookState{} on its own would drop the pointers without freeing them. So it first frees the boxes, releases the answer list, drops both kept strings, and only then assigns the fresh state. One consequence for callers is that a ShownBox's pointers are only good until the next clear or reset, and anyone who wants to hold on to them has to copy.

Other code also has to change. The backends that answer GetModuleFileNameA and GetCommandLineA probably test ModulePath().empty() or dereference the old string pointer, so they need a look and probably a switch to checking the first character and using the char* directly. Tests that compare box.caption or box.text as std::string need strcmp or an explicit std::string wrapper. Any caller that passes a std::string to SetModulePath or SetCommandLine needs .c_str().

Tests should cover the following. Queued answers come back in the order queued, and a box with no answer left falls back to DefaultButton. Recorded boxes appear oldest first, with "" in place of a null caption or text. ClearShownBoxes leaves the list empty. CommandLine() is null until set, is non-null and empty after SetCommandLine(""), and returns to null after ResetAll or SetCommandLine(nullptr). ModulePath() reads "" by default and returns the stored copy even after the caller's buffer changes. Running ResetAll repeatedly under a leak checker should show nothing left allocated.